When the X server goes away, the process can end before its last save. That happens when an Xlib connection nobody guards notices the loss first, such as GDK's when the desktop's GTK theme is loaded. The loss should still be handled, and the save made, before Xlib ends the process.

Today `ioError` is installed as Xlib's IO error handler for every connection in the process, and it only returns 0. That works for connections whose exit handler is `guardedExit`, because that handler keeps the process alive and queues `lookIntoLoss` for the next turn of the event loop. A connection nobody guarded, like GDK's when Qt's GTK platform theme loads GTK, still has Xlib's default exit behaviour. So once `ioError` returns, the process ends right there. Qt's own connection may not have noticed the break yet, and `handleLoss` never runs.

The fix goes in `ioError` itself. If the display's `exit_handler` is not `&guardedExit`, it calls `handleLoss()` on the spot before returning, so the save comes first. Guarded connections keep their deferred path, which means Qt's connection isn't handled twice. To place `ioError` after `guardedExit`'s definition so it can compare against it, I move it down. The behaviour comment in the other file needs the new case as well. A test should break the display while a GDK-like unguarded Xlib connection is open, and check that the save happens before the process exits.